A push checks its --json, --html and --joblog outputs before the first transfer, but --metrics and --history are never checked. A bad path there only fails after all the work is done. Both should be refused up front. A history folder that does not exist yet is fine if it can be created.

Today `check_outputs` loops over the json, html and joblog paths and runs `check_output_path` on each one. That check accepts a writable regular file, or a new file in an existing writable folder. Adding the metrics file to that loop is enough, because it is a plain file. The history argument is a folder, and it may not exist yet, since it can be created later together with its parents. `check_output_path` would judge it wrongly, so it needs a check of its own.

For the folder I start at the given path and walk up with `folder_of` while `stat` fails with ENOENT. I stop at "/" or ".", and I strip trailing slashes so that "a/b/" climbs correctly. The nearest existing ancestor has to be a directory writable by us. An existing regular file, or a path below one, must fail, because `stat` there returns a file or ENOTDIR. The error names the ancestor when it differs from the path. The header comment and the declaration need updating too. Tests should pin down four cases: an existing folder, nested missing folders with a trailing slash, a file, and a path under a file.